Every mini-game's registration file repeats the same wiring by hand. CountTheMaterials fills in its description field by field, writes its own playable-level check and next-round constructor, and then repeats the label, level reader and mode constructor again for the registry. The screenshot tool and the mode tests repeat the level tag, manifest and factory a third time. This duplication makes the games drift apart and makes adding a game tedious. I want each game to state only what is particular to it, with the shared parts derived once so they cannot disagree.

Today CountTheMaterialsDescription builds an sMiniGameDescription inside an immediately-invoked lambda. It sets the type, mode name, label, layout, cursor, hot spot, input mask, sorted layer and repeating flag. It also sets isPlayable to IsPlayableLevel<CountTheMaterialsLevel> and supplies a nextRound lambda that constructs CountTheMaterialsMode(false, roundsLeft). RegisterCountTheMaterials then fills a separate sGameRegistration. It repeats the type and label, sets storyName to that same label, and adds the manifest and level tag. It adds a makeLevelReader lambda for CountTheMaterialsLevelResourceFactory, MakeGameModeConstructor<CountTheMaterialsMode>, the same kHint for both firstHint and laterHint, the music, and the content list. Only the names, paths and flags are specific to this game. The rest is the same pattern every game writes out.

I plan to move that pattern into a kit templated on the mode and the level factory. Describe takes only the per-game fields as a designated-initializer aggregate. Register takes the description plus the registry-only fields. The kit derives the level reader, the mode constructor, the next-round constructor and the playable check from the two types. It takes type and label from the description. I considered keeping the current hand-built structs and just sharing a helper for nextRound. That still leaves type and label typed twice and the factory named in three places, which is the drift I want to remove.

The edge cases are the defaults the kit must reproduce. storyName equals the label here, and laterHint equals firstHint, so the kit should default both that way and let a game override them. nextRound must still pass false as the first constructor argument along with roundsLeft. isPlayable currently names CountTheMaterialsLevel, not the factory, so I need to check how the kit reaches the level type from CountTheMaterialsLevelResourceFactory. Probably that is a typedef on the factory, or the kit gains a third parameter. repeating stays true, and the input-mask and sorted-layer paths stay as they are.

Once the registry knows the level reader, tag and manifest by game type, the screenshot tool can open by GameModeType_CountTheMaterials through the existing registered-game overload. The templated Open that took a factory, tag and manifest can then go. The mode test can stop adding the level factory and image factories by hand and instead use the game's description plus shared helpers for pictures, data folders and sound manifests. Its private Mask and Open helpers may then belong to the shared test base. The include of GameRegistry.h and MiniGameMode.h here gives way to the kit's header.

A test should pin down that the described and registered game matches the old values. The type, mode name, label, layout, cursor and hot spot must be the same. The manifest must still be L"CountTheMaterialsMode" and the level tag L"CountTheMaterialsLevel". storyName and laterHint must fall back correctly. nextRound must produce a CountTheMaterialsMode with the remaining rounds. The screenshot tool should still load every difficulty when opened by type.